When the main dialog is enlarged or maximised, the terminal area stays the same size and the extra room is left empty. The terminal should grow with the window, return to its normal size when the window does, and keep a usable size when the window is made very small.

Today LayoutControls places the sheet and, below it, the terminal across the frame width. It records m_iFullHeight and m_iCompactHeight and sizes the window to fit. There is no size handling after that, so any resize by the user or by maximising leaves the terminal at its laid-out size. The pages keep their template sizes, so the terminal is the only sensible place to give the extra room. I'll add an OnSize override that keeps the terminal's top-left fixed. It moves the right edge to the client width minus the right margin measured in LayoutControls, stored in a new member, and the bottom edge to the client height minus a 6-pixel margin. Both edges are clamped to minimum sizes so a tiny window doesn't collapse the terminal. Deriving the size from the current client size, rather than adding a delta, means growing and shrinking back returns the terminal to exactly its original rectangle.

I return early on SIZE_MINIMIZED, before layout has run (m_iFullHeight still 0), and when the terminal window doesn't exist yet. I also call MoveWindow only when the rectangle actually changes. ShowTerminal resizes the window to its full or compact height. That must be skipped while the window is zoomed, or toggling the terminal would fight the maximised state. A test should grow the window by a fixed amount and expect the terminal to grow by the same amount with its top-left unchanged. It should then restore the window and expect the original rectangle. Finally it should shrink the window far below the layout size and check that the minimum sizes hold.